A plain read of an INI file, whether through ReadIniValue or the command-line "get", goes ahead even while another program is in the middle of rewriting that file in place under its write lock. The read can then see the file half old and half new. Reads should instead wait briefly for the writer to finish. If the writer does not finish in time, the read should fail with a clear message saying another program is still writing the file, and it should print nothing. A writer's own reads must not wait on themselves.

Today readWholeFile takes a path, an output buffer and an optional error, and reads the file without looking at the write lock. A writer holding FileWriteLock therefore gives no protection to readers. The plan is for readWholeFile to take a shared lock on the file itself on Unix and to wait a bounded time, kReadLockWaitMs, which is 2000 ms. After that it fails with "another program is still writing it" rather than hanging a window or returning torn bytes. Failing is better than waiting forever because callers such as a UI cannot block indefinitely.

The trap is that the writers themselves read the file after acquiring the lock. WriteIniValue and IniBatch::commit both call readWholeFile while holding FileWriteLock, so a shared read would wait on its own lock and time out. I am adding a ReadLock parameter that defaults to Shared, and these call sites pass HeldByCaller. Other callers that read under the lock probably need the same treatment and still need a look. For now the implementation accepts the parameter without using it, so the new test fails until the waiting logic is actually added.

The test holds a FileWriteLock on a small file. Under that lock, ReadIniValue must return empty bytes with the "still writing" error. The tool's get must exit with 1, print the message on stderr and print nothing on stdout. A HeldByCaller read must still return the content. Once the lock is released, ReadIniValue must return "v" with no error.